The hour-long playback soak benchmark reports only the single worst tick against the tick budget. One slow tick and a run where many ticks overrun both produce the same kind of number, so the report can't show whether a regression is a rare spike or a steady slowdown. The summary should also say how many ticks exceeded the budget out of the total and give the mean tick time. That makes the hour's run useful for judging real-time behaviour.

Right now the main loop steps through the simulated hour in lv::kPlaybackTickMs increments. It times each playback.tick() with steady_clock and keeps only the maximum in worstTickMs. The summary prints that maximum next to lv::kTickBudgetMs and their ratio. Late pictures are already summed across all ticks, but tick cost is not. A worst-case figure alone is noisy because a single scheduler hiccup sets it. It also says nothing about how often the budget is missed, and that is what matters for playback staying smooth.

I want to keep the existing worst-tick line unchanged and accumulate alongside it, using the ms value already computed per tick. That means a running total, a tick count, and a count of ticks whose time is strictly greater than the budget. A tick exactly at the budget does not count as over. A histogram or percentiles would need per-tick storage, and for a console summary a count plus a mean is enough. I print one extra line reporting over-budget ticks out of total ticks, with the mean. I count ticks explicitly rather than deriving the count from kHourMs, so the figure matches what actually ran. I guard the division with std::max of ticks and 1 so an empty loop can't divide by zero, although the hour loop always runs. The existing headers probably already cover std::max and printf, but that still needs a check. This is a benchmark, so no test needs to pin it down.